When the standalone program starts, the sound saved in its settings should be restored once the window exists, and the outcome should be reported back to the caller. A saved sound that loads should also bring back the editor size saved with it. Today the open editor probably keeps its own default size. A saved sound the reader refuses, such as another product's state or text that is not base 64, must change nothing and must be reported as a refusal, never as memory running out. That way the program can tell the user what really happened.

The standalone window is built by `VorluneStandaloneApp::createWindow` from the settings, and the processor carries `uiWidth` and `uiHeight` inside its state. The editor opens at its own size first. Restoring the sound probably happens somewhere that does not report its result and does not touch the editor that is already open, so a saved 1536 by 922 layout is lost. It is also probably hard to tell a refused chunk from an allocation failure.

I will do the restore as a step after the window exists, exposed as a static `restoreSound` on the app. It takes the window, the saved base 64 text and a flag to set when memory ran out, and it returns a `juce::Result`. Returning the result lets the caller decide what to say to the user. The separate out-of-memory flag keeps that case apart from an ordinary refusal, in the same way the constructor already keeps `startFailure` for memory and the set-aside path for files it refuses. After a successful load, the open editor has to be resized to the processor's saved size. The app file therefore needs the `OrbAudioProcessorEditor` header, and possibly `<cstdlib>`, depending on how the remaining startup code uses it.

There are two kinds of refusal to cover. Text that does not decode as base 64 must fail before the processor is touched. A well-formed chunk whose XML root belongs to another product must also fail. In both cases the parameters must stay as they were and the out-of-memory flag must end up false. The caller sets the flag to true beforehand, so the function has to clear it itself and not merely leave it alone.

The test builds one window, sets `filCut` and the UI size, and saves the state. It then makes a fresh window and checks that the editor does not already have the saved width. It feeds both refused strings and asserts a failed result, a false memory flag and an unchanged `filCut`. Finally it restores the saved text and expects a successful result, a false memory flag, `filCut` back at 0.25, and the editor at 1536 by 922.